The maildrop opened for in-place serving is kept in one process-wide descriptor. It is not tied to the message table it belongs to. Two tables, such as two mailboxes or tests that scan several drops, therefore share and overwrite each other's open maildrop. Each table should own its served maildrop.

Today the served-maildrop code keeps a file-scope `served_fd`. The scan sets it through `detail::keep_served_maildrop(fd)` when there is no spool folder. `served_maildrop()` returns it, `message_in_place` checks offsets and head digests against it, and `close_served_maildrop()` closes it. None of these take the table whose entries the descriptor serves. A second in-place scan closes the first table's descriptor, and reads for the first table then go to the wrong file. I'll move the descriptor into `message_table` as `served_fd`, defaulting to -1. Every function in this header that uses the descriptor then takes the table: const where it only reads, mutable for keep and close. `head_matches` receives the descriptor explicitly. I prefer this to a keyed registry because the descriptor's lifetime already follows the table's, scanned at open and released at `close_mailbox`.

Every caller has to pass the table: message sending, `close_mailbox`, the scan, and the test helpers that close or pread the drop. Close still resets to -1, so closing twice stays harmless. A test should scan two drops in place with separate tables and check that each reads its own bytes after the other is closed.